The real system access class is named WindowsPlatform and lives under platform/windows. Tests and the code outside the Windows folder refer to it by that platform-specific name and path. I want it reached through one platform-neutral name and header, so callers and tests do not depend on which operating system backs it.

Right now the launch and service-command tests include platform/windows/WindowsPlatform.h and hold a WindowsPlatform member named system. The file, clock, process, version and resource tests include it too and hold a WindowsPlatform named system, as a member or as a local. The implementation files define methods such as readFileVersion, readLocalTime, shiftLocalTime, currentDirectory, readFile, fileIsMissing, findProcessesByFileName and terminateProcess as members of WindowsPlatform. Nothing about the behaviour needs to change. The problem is the name: callers are tied to a Windows-specific type. I could add a neutral alias that points at WindowsPlatform. I would rather rename the class itself to SystemPlatform with a header at platform/SystemPlatform.h. That way there is a single name, not two.

The Windows sources keep their own helpers, such as Utf16, UniqueHandle, SystemReason and WindowsTime. Only the class name and the include change. In each of those files the new include goes into sorted order. The build lists and any remaining WindowsPlatform references elsewhere still need a look. The existing tests should keep passing unchanged apart from the type name, since they pin down the behaviour.